Several UI test fixtures each carry their own copy of the same wait loop. The loop runs the event loop and a manual clock until a condition holds, or gives up after about ten seconds. Several also copy the same transition-settling loop. I want one shared version of each, so the behaviour can't drift between fixtures and fixes land once.

In this fixture, waitFor starts a QElapsedTimer and loops while the condition is false. It returns false once more than 10000 ms of real time have passed. Otherwise each pass calls processEvents with a 10 ms budget and advances the manual clock by 50. Other fixtures have near-identical copies, and one of them steps by 20 instead of 50. So the helper needs a step parameter that defaults to 50, which lets this call pass only the clock and the condition. The settle loops have the same shape and differ only in iteration count, so that count becomes an argument too.

I pass clock.clock() rather than the ScopedManualClock wrapper. That way the helper probably depends only on the underlying clock type and not on the RAII scope. The new support header needs including here.

A test should pin down two things: that the helper returns true as soon as the condition holds, and false after the roughly ten-second real-time limit. It should also check that the clock advances by the requested step on each pass.